Journal records carry no running number today. Several programs can append to the same journal at once, files get rotated, and a power loss can leave a torn last line. So nobody reading a journal, or a rotated part of one, can tell whether records are missing or how they were ordered. Each record written from now on should carry a whole number. The numbers should go on without a gap or a repeat across writers and rotations. Lines from older tools, which have no number, must still read as valid records. The time reader should also turn away dates that are clearly out of range.

Right now formatRecord writes an intent or an outcome with a fixed set of keys and no number. parseRecord reads those keys back, and the record structs have no field to hold a sequence. I want each record to have an optional sequence. When it is set, it is written as "seq" after every other key, so existing lines keep their form. When it is absent, nothing is written, and older records stay readable. On the reading side, "seq" may be missing. If it is present, it has to be an unsigned, positive whole number. Zero, a negative value or a quoted string makes the line not a record, so a damaged number can never pass as a real one. A small accessor, recordSequence, saves callers from writing a visit over the variant each time they want the number.

The number cannot come from a counter kept in memory. Other programs append to the same file, and the file can be renamed away between two writes. So the writer has to decide the number while it holds the append, working from the file's current tail. It walks back from the last line and skips torn lines, non-records and unnumbered records until it finds a numbered record, then uses that number plus one. If it finds none, it starts at one. The journal's two record paths then go through one numbered append in place of formatting the record first.

In the record tests I want formatRecord to put "seq" last and carry the largest 64-bit value intact. A number set on an intent has to survive a format and parse round trip, and a record without a number has to parse back with none. The not-a-record list gains zero, negative and quoted values for "seq". The file tests elsewhere check that numbers follow file order under concurrent writers and that they go on across rotation and a torn line.

I am also adding two more rejects to the time-parsing test: a date in year 4052 and one from 1969. Whether parseUtc already turns these away still needs a look. If it does not, its range check has to be tightened so that it does.